The part tests cover one behaviour in four near-identical tests: syntax errors, binary bytes, empty text, and a loader that cannot deliver bytes. Each checks a different subset of what should hold. Empty text only asserts "not OK", and only some of the tests check that the loader is called once. I want one test that states the rule for every such input: the tree stays empty, the part counts as loaded, the status is `XLSX_ERR_PARSE`, and the loader is never asked again. That makes the contract explicit and the suite shorter, in line with the other test files.

Today the four `PartTest` cases each set `source_.text` or `source_.failure`, call `xlsx_part_root`, and assert a varying mix of things. Only the syntax-error case checks `part_.loaded` and checks the root twice. The binary case checks only the root and the status. The empty case accepts any non-OK status. The unreadable case checks the call count but not `loaded`. So the promised behaviour, "no tree, a parse status, loaded once, never retried", is split across tests and never stated for all four inputs together. The gaps are real: nothing currently stops empty text from returning some other error, or a binary blob from being re-fetched on every access.

I'll replace them with one table-driven test. Each row holds a text and a loader failure, and every row gets the same five assertions. The syntax error, the PK-prefixed binary with its embedded NUL, and the empty string all use `XLSX_OK` as the failure. The unreadable row pairs valid `<root/>` with `XLSX_ERR_PARSE`, so the only thing producing the failure is the loader. One test with a loop is clearer here than a parameterized suite. It matches the style used elsewhere in these tests, and `SCOPED_TRACE(row.text)` is enough to tell rows apart.

Each row needs a fresh part, because the point is that the first load sticks. Inside the loop I'll call `xlsx_part_free`, then `xlsx_part_init` with the fixture's arguments (`nullptr`, "xl/part.xml", "rId7", 2), then `xlsx_part_set_loader` with `fake_loader` and `&source_`. After that I reassign `source_` wholesale so `calls` starts at 0. The loader holds a pointer to `source_`, so assigning it after setting the loader is fine. I should check that the fixture's teardown still frees `part_` correctly after the last iteration's re-init. It probably does, since free-then-init leaves the same state the fixture set up.

The test pins down five things for every row. The first and second `xlsx_part_root` calls both return `nullptr`. `part_.loaded` is 1. `xlsx_part_load_status` is `XLSX_ERR_PARSE`. `source_.calls` is exactly 1. The empty-text expectation tightens from "not OK" to `XLSX_ERR_PARSE`. If the part code reports something else for empty text, that is a real inconsistency to fix there, not a reason to loosen the test. The out-of-memory retry test stays separate because its contract is the opposite: it must retry.